Running the window tests for EstraiArchiviC overwrites the README screenshots in docs/ every time. This leaves the checkout dirty after an ordinary test run and makes it easy to commit changed pictures by accident. The screenshots should land in the build folder by default. Writing them to docs/ should happen only when someone deliberately asks for it with UPDATE_SCREENSHOTS=1.

Right now `screenshot` reads `PROJECT_SOURCE_DIR`, asserts it is set, creates `docs` under it and has `import -window` write the file there. So every run of the xdotool tests rewrites tracked files in the source tree. I want the default to be `PROJECT_BINARY_DIR`, using its root directly, and I'll switch to `PROJECT_SOURCE_DIR` plus `/docs` only when `UPDATE_SCREENSHOTS` is exactly "1". I compare against "1" rather than just checking that the variable exists, so that a stray `UPDATE_SCREENSHOTS=0` or an empty value doesn't touch docs/. I keep the `ASSERT_NE` on whichever root gets picked, so a missing variable still fails loudly instead of writing to a relative path. I keep `fixture::makeFolder` too. On the build root it probably does nothing, but it is harmless.

`PROJECT_BINARY_DIR` has to reach the test environment the same way `PROJECT_SOURCE_DIR` already does, so the build's test registration still needs a look. The header comment should also say where the pictures now go. To check the change, I'd run the tests once without the variable and confirm the images appear in the build folder and docs/ stays untouched, then run once with it set and confirm docs/ is refreshed.